When no icon theme supplies the program's icon, the window, dock and task bar show a blank or generic icon, because the icon is looked up only in the desktop theme. The program should always show its own icon, and a test should guard this.

Right now main sets the desktop file name to "example.pellory.Pellory" and sets the window icon from QIcon::fromTheme with that same name. Where the theme has no such entry, such as an uninstalled build or a bare test environment, the icon comes back empty, so nothing identifies the window. Keeping that setup inline in main also leaves tests no way to reach it. I will move the desktop file name and icon setup into a gui function, gui::ShowProgramIdentity in gui/ProgramIcon.h. main calls it, which also lets main stop including QIcon. The function probably needs to fall back to an icon that ships with the program whenever the theme lookup finds nothing. How that bundled icon is packaged still needs a look.

In MainWindowViewTest::theKeyboardReachesEverything I will first call gui::ShowProgramIdentity. The test then checks that QApplication::windowIcon().pixmap(48) has size 48×48. In an environment with no icon theme, this pins that the fallback icon is really there and renders at that size. An empty icon would give a null pixmap and fail the check.